Some test fixtures and assertions in the melee/demon battle tests are written more verbosely than they need to be. Tighten them so they read compactly and match the terser style used across the rest of the test suite, without changing what any test checks.

In FramesToNextShot I keep a reference to the player's STAT_ARROWS_SHOT counter. I also copy its current value into a local named before, then pass a lambda that captures everything by reference and waits up to 200 frames for the count to rise. That separate local exists only to feed the lambda. An init-capture, before = shots, with shots captured by reference states the intent in one place. It also means before is plainly a snapshot while shots is read live.

In the fireball test, the end checks the demon's aura emitter. It calls FindEmitter twice, first under an ASSERT_NE against nullptr and then to compare kind with KindAura. I'll look it up once into a const SEmitter pointer and fold both conditions into one EXPECT_TRUE. Since this is the last statement of the test, switching from ASSERT to EXPECT changes nothing about what follows. The null check short-circuits before the dereference, so a missing emitter still fails cleanly instead of crashing. Nothing else in the file needs to change.